The archive manager has no simple way to compress an entry's data in memory while reporting progress through the processing callback it already holds. Each caller must wire up that callback itself. Compressing a buffer should report progress the same way the manager's other data processing does.

The manager already stores a processing/progress callback in m_processDataProc, and there is probably a free ::CompressBuffer in the compressor module. It takes the buffer and size by pointer, a progress name and a callback, so it can replace the buffer in place. A call from inside the manager would have to pass m_processDataProc by hand every time. I am adding a thin member, CZbkArchiveManager::CompressBuffer, that forwards data, size and progressName and fills in the manager's own callback. This keeps progress reporting consistent, and I prefer it to repeating the argument at every call site. The return code is passed through unchanged, so the member reports exactly what the compressor reports.

This file needs the compressor header, and the header needs the new declaration. I am also pulling in string_utils, which is probably needed by helpers here. I still need to check how the free function behaves when m_processDataProc is null. A test should confirm three things when compressing through the manager: it calls the installed callback with the given name, it updates the buffer and size the same way the free function does, and it returns the same status.